Several viewer tests that need a recording with real pictures each build a generated sample by hand, repeating the same option setup and file write every time. This duplication makes new picture tests tedious to write. Test authors want a one-line way to get a multi-channel sample recording of a given length.

Today the shared viewer test header offers WriteRecording, which writes GOP fixtures through fixture::WriteBackupFile. Those recordings carry no real pictures, so PlayedSampleShowsEachChannelInItsPane and ASeekWhilePausedShowsTheNewPlace each fill in sample::SampleOptions (channels, seconds), declare a SampleSummary and an error string, pick v.dir.File("sample.backupdb"), call sample::WriteBackupFile under ASSERT_TRUE, and only then open the path. I want an inline helper beside WriteRecording that takes the Viewer, a channel count and a duration in seconds, and returns the path, so each test shrinks to v.dlg->OpenFile(viewer_test::WriteSample(v, 4, 3)) or (v, 4, 20).

The header needs to include sample/SampleRecording.h. Inside a function that returns a value I can't use ASSERT_TRUE, because it needs a void return. So I use EXPECT_TRUE with the error streamed, which still fails the test visibly. The file name is fixed, so one Viewer gets at most one sample. That is fine for now. Both existing tests then call the helper, and their assertions on pane pictures stay the same.